Converting a large tab-separated text straight into a dictionary file is slow, because every row is parsed and encoded one after another on a single thread. Large imports should use a second core. The result must be unchanged: the file bytes, the ids given to rows that lack one, the warnings and their order, and the error reported when a bad row stops the reading must all match what a single pass produces today. Small texts can stay single-threaded. The size threshold should be settable in the import options so tests can force either path.

Today `toDictionaryFile` hands the whole text to one `TsvReader::read`. For each row it encodes the entry into a single growing `records` buffer, notes where the row starts, and appends its search key to a `KeyColumn`. After reading, it walks the rows in order and gives a fresh id from `nextFreeId` to any record whose leading big-endian id is zero. Finally it copies the records into the file in `storeOrder(keys)`. The parsing and encoding loop is the part that grows with the text, and it runs on one thread.

I will split the text in two at the line after the middle, but only when the rows past the header are at least `twoReadersFrom` bytes long. The header has to be read once, up front, and the row reader copied so both halves share what it learned. Each half then fills its own buffer, row starts and key column, so the two threads never touch shared state. The second reader starts its line numbering after the first half's lines, so its messages name the right lines. This needs `TsvReader` to offer separate header reading, row reading over a byte range with a starting line number, and a way to settle a row's own id afterwards. I still need to look at and adjust that class. I keep just two halves instead of a pool of chunks because it is the simplest split that still matches a single pass exactly.

The hard part is ordering. Checking an explicit id depends on every id seen before it, so that work cannot happen inside the parallel reads. Instead, once both threads join, I walk the first half's rows and then the second's, and let the main reader take each row's own id in row order. The word is passed as a lazy callback, decoded from the record past the id (offset 10), and used only when a message needs it. Fresh ids then go to zero-id rows in the same order as before. For this to hold, all warnings a single pass would emit must end up in the main reader's list in row order. I need to confirm the row-reading path leaves id judgments to this later step.

Errors must match too. If the first half fails, a single reader would never have reached the second half. In that case I drop the second half's rows entirely and report the first reader's error. Otherwise the second reader's error, if any, is the one reported. Any error, including a failed fresh id, returns an empty array.

Edge cases. When the text is under the threshold, or there is no newline after the midpoint, the split point is the end of the text: no thread starts and the second part is empty. The size estimates count newlines per half so the reservations stay generous. For the final order I append the second key column onto the first, shifting its starts by the first's unit count, and sort once. A row index below the first half's count selects which buffer to copy from. This keeps the store order identical to one combined column.

The test should build random texts, some with rows that lack a word so the reading stops partway. It should convert each text twice, once with the threshold above the text's size and once with zero. Both outputs must equal the store-based bytes (or be empty when the read fails), and the error and warnings must match the ones from `TsvFormat::read`.